`geodem check` has one level of text output. On a large batch the real problems are buried under long runs of "ok" lines. When I want the numbers behind a verdict (cell count, no-data cells and share, height range, time taken), only the JSON has them.

Check's JSON and info's JSON also describe the same figures under different names, so scripts that read both need two sets of keys.

Wanted:
- A quiet text mode that shows only files with findings, and stays silent when nothing is found.
- A verbose text mode that adds each file's figures.
- One shared vocabulary for these figures in the JSON of both commands.

Today `WriteText` takes the results and a stream. For each file it prints the path and either "ok" or counts of errors and warnings. It follows with the sheet margins line when a sheet was checked, then the findings. It ends with a summary line counting files with errors, files with warnings only, and ok files. Nothing in it varies with what the user asked for.

`JsonOf` builds its own figure fields by hand: "bytes" always, "rows", "cols" and "zoom" when there is a header, then "min", "max", "nodata_share" and "seconds" always. The min and max go through a local `OptionalNumber` helper. Info's JSON writes the same facts as "noData", "noDataCells", "validCells", "minimum" and "maximumMetres", which is the mismatch a script reader trips over.

For the text, I'll add a `Detail` enum with `kQuiet`, `kNormal` and `kVerbose` to the header and pass it to `WriteText`. `CheckCommand::Run` maps its options onto it, with quiet taking precedence over verbose when both are given.

In quiet mode a file with no findings is skipped entirely, including its sheet line. The summary is printed only when some file has errors or warnings. The counters are still updated before the skip, though a skipped file has no findings to add to them. This way a clean batch prints nothing at all, which is what makes quiet useful in scripts.

Verbose mode adds a `FiguresLine` right after the verdict line, before the sheet line. It shows total cells, no-data cells, the no-data share as a percentage to two decimals, the height range in metres (or "no heights"), and the check time. I format with `snprintf` into small buffers, since the translated template wants C strings. The height text is built only when `lowest` is set. That assumes `highest` is set whenever `lowest` is, which I believe holds because both come from the same scan, but it deserves a look.

For the JSON, I'd rather not rename keys by hand in two places, because they would drift apart again. A shared `GridFigures` type is the better place: it knows the names, and its `JsonMembers()` yields name/value pairs. Check fills it from the result and drops "file", because the path is already written first. Info fills it from its summary and drops the header members it already prints. Info keeps the raw stored extremes as "min_stored" and "max_stored", since the metre values are taken from them.

This renames check's fields: "cols" probably becomes whatever `GridFigures` calls columns, and min and max become metre-named keys. The figures also move before "status", which is harmless for JSON readers. One edge case: the figures are now emitted only when a header was parsed, where previously min, max and nodata_share appeared even without one. A file whose header is unreadable therefore loses those keys, not just gets nulls. I think that is acceptable, because there is nothing meaningful to report, but consumers should know.

Tests should pin down several things:
- Quiet mode prints nothing for an all-clean batch, and only the damaged files plus the summary otherwise.
- Verbose mode prints the figures line for both ok and failing files.
- Info's JSON carries "nodata", "cells", "nodata_cells", "nodata_share", "min_m" and "max_m" with the right values; for a four-cell grid with two no-data cells the share is 0.5.
- Check's JSON for the same file agrees with info's on these keys.